Importing a calendar stores the whole raw text of every item next to its reminder, even when the reminder's own fields already hold everything in it. Any item with an alarm also goes down the slower full-parse path just to learn how far ahead it warns. For large imports of plain events this wastes space and time. The raw text should be kept only when the item carries something the reminder cannot represent. A simple "warn N minutes before" alarm should be read directly. Re-exporting an unchanged import may then differ only in its stamps.

Right now the scanner keeps each item's unfolded text and only notes whether it holds a VALARM. The reader then stores `scanned.text` as `item.object` for every item. It also sends anything timed or with an alarm off the cheap plain-day path. So an all-day event with one ordinary reminder costs a full object in the database and a full parse. The scanner already sees every property line, so it can judge whether the item is plain enough.

While scanning I'll mark an item `foreign` when it has something outside a fixed set. At item depth that set is UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION, RRULE and EXDATE. Inside a VALARM directly under the item it is ACTION, DESCRIPTION and TRIGGER. Any parameter other than none or exactly `;VALUE=DATE` also counts, as does any nested component that is not a VALARM or that sits deeper than one level. Once set, the flag stays set, so checking is skipped after that. I'll also record the first alarm's TRIGGER, tracked per item with `m_triggerSeen`, and only when it has no parameters. A RELATED=END or VALUE=DATE-TIME trigger leaves `plainTrigger` empty and falls back to the full path. I'm keeping this as a short allow-list rather than a list of what to reject, because any unknown X- property or parameter must keep the text so that it survives a round trip.

On the reader side, `item.object` is kept only for foreign items. The alarm case goes to the full path only when the trigger cannot be read as a plain duration. Otherwise `item.lead` gets the minutes before the start, and stays empty when the trigger is not a positive lead. Note that DUE is not in the list, so to-dos with a due date are probably always foreign. That is the conservative outcome, but I should check it. How a second VALARM is treated also needs checking against the header comment's promise that other alarms make an item foreign.

Since plain items no longer carry their object, export regenerates them, and DTSTAMP moves with the export time. The round-trip test can no longer expect byte equality. It should assert that the files differ and that they match once stamps are stripped. Tests should also cover a foreign item keeping its text byte for byte, and a plain trigger producing the right lead.